When the program starts with a large JPEG, the image window stays blank until the whole picture has been decoded. For big photos this wait is long and looks like a hang. What I want is a reduced version of that first picture on screen quickly, at the zoom, scroll range, status size and caption the full picture will have, so that the finished picture can take its place without the view moving. If the open fails, the window must end up empty, not showing a stale preview. Full-screen and preview starts should not change.

Today `OpenImageFile` calls `FormatManager().LoadGraphic` with the override cursor shown. Nothing is painted until the decode finishes. Placement happens in `ResetView`. It updates the viewport and returns early when the graphic's size already equals `FImageWidth`×`FImageHeight`. Otherwise it stores the new size and applies fit-to-window, fit-zoom-to-screen or the current zoom step, and it may start full-screen preview. The startup side, which reads the first picture ahead on a worker, has no way to put anything in the window before the real load.

The form needs two things it can offer to the startup reader. The first is a question: for a picture of a given size, how many device pixels would it take on screen right now, if it would be shown reduced at all? The second is an action: take a reduced bitmap and show it as that picture. For the question, I want an empty answer whenever a reduced copy makes no sense: a picture already in the window, a preview showing, full screen requested at start, `NoStretchSmallImages` with a small picture under fit-to-window, a zoom step of 0 or more, a step the zoom limits would refuse, or a result no smaller than the picture. The size has to be computed the way `StretchToWindow` and `FitZoomToScreen`/`SetZoom` will do it later, then multiplied by `devicePixelRatioF` and rounded up. That lets the decoder choose a DCT scale that still covers the display.

Computing the zoom limits for a size that is not yet `FImageWidth`/`FImageHeight` means `NearestAllowedStep` cannot be used as it is, because it reads the members. I will pull its loop out into a static `AllowedStep(step, longest)` and keep `NearestAllowedStep` as a thin wrapper. In the same way I split the placement half of `ResetView` into `PlaceImage(width, height)`, so the reduced copy can be placed at the full picture's size even though its bitmap is smaller. I prefer this to a separate "preview" layer, because it reuses exactly the code path the real picture will take.

The replacement then comes almost for free. After the real load, the graphic's size equals the `FImageWidth`/`FImageHeight` that `PlaceImage` already set. So `ResetView` probably repaints and returns early, and zoom and scroll stay where the copy put them. A flag records that a copy is standing in. After `LoadGraphic`, success just clears the flag. Failure, including an exception, must clear the graphic, zero the sizes, drop `FFileName`, blank status field 0, update the caption and repaint. Otherwise the copy of a picture that could not be opened would stay on screen under the failure message. The exception path must do this before restoring the cursor and rethrowing.

Smaller points. The copy should respect a fixed palette when it is 8 bits or less, as a normal load would. The status text shows the full dimensions with the copy's colour depth. `ShowReducedCopy` does nothing if the window already holds a picture, so a late copy cannot overwrite a real one. The main form should offer all this only when the image window is visible and no full-screen or play option is given, and it should hold the view through a `QPointer`.

Tests should catch the first paint of the image viewport and only then let the worker read the full picture. At that paint, the image size, scaled size, zoom step, scroll-box display size, scroll positions and status size should match what the full picture ends with. The final pixels should equal a plain `LoadGraphic` read. A failing open should leave the window empty.